The CMX 3600 exporter has two ways to produce EDLs: the streaming one that writes into per-file writers, and a second one that returns whole texts in its own file type. Only tests use that second path, and a thin adapter exists only to reach the first. Keep one CMX entry point, and have the tests use the general export path.

Today the header declares CmxFile, a suffix and text pair, and a second WriteCmx3600 overload. That overload builds a ListingWriter for each name from CmxSuffixes, calls the streaming WriteCmx3600, flushes the writers and returns the texts. Its only users are the CMX tests. The format table in the export code points at WriteCmxFiles, which does nothing but forward to WriteCmx3600. The general render path, RenderTimeline, already hands back ExportText values with a suffix and text. So CmxFile and the overload duplicate it, and the CMX tests skip the path users actually take.

I am removing CmxFile, the overload, and with it the memory include in the source. I am moving the note on the name parts onto CmxSuffixes, since it is the only description of what those suffixes mean. The table entry can name WriteCmx3600 directly, because its signature fits the writer slot. The tests get a small Cmx helper that calls RenderTimeline with ExportFormat::Cmx3600. They should still check the suffix order "", "-insert", "-insert-2", "-insert-3", and that an empty main track still gets a title-and-clock file.